At startup, the "Create Record Ids" setting is read as any number between huge bounds. A stray value such as 0.3 or 7 still triggers the id pass, and nothing notes that the value is not the 0/1 switch it is meant to be. The main window is also sized straight from the saved placement, so it can open partly or wholly off the visible screen. The switch should accept only 0 or 1, and the main window should open where the user can see it, as the other windows now do.

In Main, step 25 calls ReadSettingNumber for "Create Record Ids" with a default of 1 and bounds of -1e9 to 1e9, then compares the result to 0. Any nonzero number, including a fraction, counts as "on", and out-of-range text is barely checked. I switch the call to ReadSettingWhole with bounds 0 to 1. The flag is then a true whole-number switch, and any other stored text is refused and logged, probably falling back to the default of 1. The id pass still writes "0" afterwards, so a bad value is cleared after one run. I check ReadSettingWhole next to its siblings to confirm it takes the default, low and high arguments in that order.

For the main window, setGeometry currently takes Left, Top and Height converted from twips with a fixed width of 1024, and nothing keeps it on screen. The inventory group browser and project inventory forms now hand their placement to PlaceWindow, so I do the same here. I pass the same rectangle with the maximized flag false rather than writing another local clamp, which needs the dialog_util include. Tests should pin two things. A stored "Create Record Ids" of 0.5 or 2 should be refused. A saved Left or Top far beyond the screen should still open the main form on a visible screen.